Running the validator against a plug-in can leave the user's own VELCNFG.INI damaged or gone. Check processes that crash, hang until the time limit, or are killed mid-session skip the cleanup that would have put the file back. Today the validator only restores the file when a keeper object is destroyed, and it never reports whether that worked. The user's settings file, with its bytes, last-write time and attributes, should survive any validation run. If putting it back fails, the run should say so and stop.

Today SettingsFileKeeper saves the file state and attributes when it is constructed and writes them back in its destructor. The destructor either removes the file, when none existed, or calls ReplaceSettingsFile and SetFileAttributesW, and it throws both results away. That covers a process that returns normally. A child that crashes or is killed at the time limit never runs its destructors, so the file stays as the check left it. The validator side needs to restore the file itself after every RunChild, and it needs to know whether the restore worked so it can stop instead of carrying on.

I'll pull the destructor's body out into a free function, RestoreSettingsFile(state, attributes), that returns a bool. In the "did not exist" case, success means GetFileAttributesW finds nothing at SettingsFilePath() afterwards. In the other case, success means ReplaceSettingsFile succeeded and SetFileAttributesW returned nonzero. The destructor keeps its current behaviour by calling this function. The validator's backup code, PutBack in the other file, can probably use it too. I'll add ResolvedSettingsFilePath as well. Under UAC virtualisation the real file may sit in the user's VirtualStore, and the validator should know which file it is protecting. The function opens the file with no access rights, asks GetFinalPathNameByHandleW for the normalised name, and strips the \\?\ prefix. It falls back to SettingsFilePath() when the file is missing, when the call fails, or when the name does not fit in the MAX_PATH + 8 buffer.

Tests should plant a user file with known bytes and an old write time. They then run a check whose child crashes or overruns its limit, and expect the same bytes back with the same time, meaning the file was not rewritten. They should also expect no backup file left in the temp folder.